The shared request pacing lets the service see six requests inside one second when a request is delayed on its way, for example on a loaded machine. The limit of five requests per second must hold as the server sees the requests, and the test should check exactly one full second.

Today Pace::Wait records each request at the moment it leaves and drops it from the window once a second has passed since then. The test allows for this by accepting 950 ms between any six arrivals. The service sees a request somewhere between departure and answer. So if one request is slow to arrive and the next ones are quick, six arrivals can fall inside a second. That matches the limit only by luck. The only time that bounds the arrival from above is when the answer comes back. So a slot should stay occupied while its request is in flight, and its second should count from the answer. I'll hand out a ticket from Wait and add Answered(ticket). Exchange must call Answered on every path, failures included, or slots leak.

When every slot is in flight there is no known free time, so Wait polls in short steps. The Cancel check stays inside that loop. Reset still clears everything. In the test I tighten the bound to a full second between arrivals i and i+5, with a comment explaining why the delay no longer matters. I keep the 10 second overall bound.